The tests call unzip, zipinfo, 7z, python3 and soffice by bare name, so whichever copy comes first on the PATH gets used. That copy may differ in version or behaviour from the one the Debian packages in scripts/install-deps.sh install. The tests should always run the system copies at their fixed installed paths, and they should be skipped when those copies are absent.

The header already pins python3 to /usr/bin/python3 through kPython3, and the comment there says why: a tool found first on the PATH may not match the system's version or bytes. The other tools still go through the PATH. haveTool("unzip") checks for a name on the PATH, and runCommand builds its strings from bare names. The python-docx test even loops over "python3" and "/usr/bin/python3". So a test could find one copy of a tool and then run a different one.

I'll add fixed /usr/bin constants for unzip, zipinfo, zip, 7z and soffice next to kPython3. haveTool will then take one of these paths instead of a name, which makes the presence check and the command refer to the same binary. Adding a PATH fallback instead would bring back the problem this is meant to fix.

Every caller has to change. That covers the peer checks, the template tests, the corpus rebuild, unpack, convertToText and expectLibreOfficeConverts. Each must pass the constant to haveTool and begin its command with it. The skip messages should name the path that was missing. The python-docx probe should then check kPython3 alone. haveTool's definition in the source file still needs a look, so that it tests the path, probably for an executable file, rather than searching the PATH. A test should pin down that haveTool returns false for a path that does not exist, even when a tool of the same name is on the PATH.